The header comment for the sparse change-of-order helpers says only that shift_X and combi_lin "return the new degree". For the zero polynomial that is ambiguous. Callers should be able to read from the declaration exactly what shift_X returns and what it leaves in P[0].

The comment above Zel_int_shift_X and Zel_shift_X documents polynomials modulo the last run's prime, with entry i holding the coefficient of X^i and degree -1 for zero. It then says both helpers return the new degree. For shift_X with d = -1, that reads as returning -1 again, since X times zero is zero. What callers actually need is the behaviour they rely on: the result is d + 1, which is 0 for the zero polynomial, and P[0] is set to 0. I still need to check both implementations to confirm they behave this way before I write it down.

The fix is documentation only. I keep the combi_lin wording ("adds c*Q to P and returns the new degree"), because that is genuinely the recomputed degree. I rewrite the sentence so the two contracts no longer share one clause. No signatures change. A test should pin down that shifting with d = -1 returns 0 and writes P[0] = 0, and that a nonzero shift returns d + 1.